The test relay that sits between the POP3 client and a server passes every chunk through at once, so the tests and benchmarks only ever see a path with no latency. I want an optional delay on it, the same in both directions, to model a long network path such as the benchmarks' 20 ms each way. That way pipelining can be measured where it counts. The delay must add latency only. It must not throttle throughput, and the default must behave exactly as the relay does today.

Today the relay reads a chunk from one side of a link and Pass hands it straight on: through the fromServer filter if there is one, recorded where needed, then written to the other socket. A delay is wanted, and the obvious way is to sleep before each write. That is wrong. It serialises the chunks, so a pipelined burst of many replies would pay the delay once per chunk, and the delay would cost throughput the way bandwidth does, not the way latency does. Instead, each chunk read is stamped with a due time, its arrival plus delay_, and queued on the link. Each link gets a deque for toServer and a deque for toClient of Held entries. A new Forward step writes out whatever has come due. Chunks in flight then overlap, as on a real path. An empty entry marks the end of the sender's input, so a close is delayed behind the data before it and does not overtake it.

The constructor gains a delay argument that defaults to zero, so existing callers are unchanged. Run will probably need to wait on sockets with a timeout bounded by the next due time, and it should drain the queues before it drops a link. With a zero delay the chunks should pass exactly as before. A test should pin down that a burst through a delayed relay takes about one delay, not one per chunk, and that an early close still reaches the other side only after the bytes queued ahead of it.